The configuration grid has two rough edges. When the value columns are widened to fill the view, the extra room does not divide exactly: an empty strip is left between the last column and the scroll bar. The widening also does not follow the view when it is resized. The view should either fill its full width exactly or draw the columns as the table stores them, and the stored widths must stay untouched. Separately, when a cell is edited, screen readers announce only an unnamed text field. They should name the cell by its row and column headers, for example "开关01控制 开".

Today `SetSpareWidth(pixels)` stores a pixel count that a caller works out. `ApplyGeometry` then hands `spareWidth_ / columns` to every column as the `extra` of `ApplySectionSizes`. Integer division throws away the remainder, so the columns can fall a few pixels short of the scroll bar. The count is also only as fresh as the caller's last call: a resize does nothing unless the caller calls again with a new number. The view is the one that knows its viewport width and the drawn size of each column, so it should work out the spare room itself. I'll replace the pixel setter with an on/off `SetFillWidth` and a `fillWidth_` flag, and change the header comment to match.

The column part moves out of `ApplyGeometry` into its own `ApplyColumnWidths`. `SetFillWidth` and a new `resizeEvent` override call it, and the override calls it only when filling is on. With filling on, the spare room is the viewport width minus `DrawnSize` of each column, kept at zero or above so a table wider than the view gets no extra. The even share goes through `ApplySectionSizes`, and the remainder goes to the last column. I give the remainder only if that column's stored width is above zero, because a hidden column must stay hidden. The column count is capped at the number of widths past the offset, and I return early when that count is zero or less, which also avoids dividing by zero. Rows are unchanged: they still go through `ApplySectionSizes` with `LeastRowHeight()`. The current callers of `SetSpareWidth` need a look, because they now have to pass a bool instead of pixels.

For the editor, `createEditor` already has the index. I'll name the `QLineEdit` with the model's vertical header for the row, a space, then the horizontal header for the column. That gives the reader the same name a sighted user gets from the grid.

Tests should check the following. With filling on and a narrow table, the section widths add up to exactly the viewport width, including when the spare room does not divide evenly. That still holds after the view is resized. With filling off, or with a table wider than the view, the sections are drawn at their table sizes. A zero-width last column stays zero. The widths stored in the table never change. Finally, an opened editor's accessible name is the row header, a space, and the column header.